When another station holds a record's lock, an unattended `kvfix207-cli repair` run has no sensible behaviour. It should try the held record again for a bounded time and then leave it, instead of stalling or asking. I also want to be able to set that time on the command line.

A script also cannot tell "all repaired" apart from "finished, but some unsound records were left" because a record was held or a read or write failed. Both currently exit 0. The run should end with a distinct exit status in that case and print how many records were left. The usage text should document the wait option and every exit status.

Right now `Repair` in the CLI reads only `--yes`, `--restore-temp` and the directory. It maps `run.Fix(progress)` to `kExitOk` when it returns true and to `kExitEarly` otherwise, or when `ui::EndRun` is thrown. Afterwards it prints the repaired count and the report path. Nothing tells the caller about records the run skipped. The walk and `RepairRun` are changing so that held records are set aside and retried in rounds, and unrepaired records are counted in `LeftCount()`. The CLI needs to expose both halves of that: the wait and the left count.

For the wait I am adding `--held-wait SECONDS`. It is the only repair option that takes a value, so the range-for loop becomes an index loop that consumes the following argument. I reuse `ParseNumber` into a `uint64_t` and reject anything above 3600. A missing value, a non-number, or a value over the limit all go to `Usage` with one message. The default is 30 seconds, and 0 is allowed so that held records are left immediately. Once `RepairRun` exists, I pass the value as milliseconds through `SetHeldRecordWait`. The cast to `int32_t` is fine because 3600 × 1000 fits. The number of rounds comes from `isam::kHeldRecordRounds` and is not configurable, because one knob is enough for a user. The option has to be set before `Startup`/`Fix` so the walk sees it.

For the result I add `kExitLeft = 4`. It is separate from `kExitFindings` (3), which is the scan's "found unsound fields". Reusing 3 would blur "found, not touched" with "repaired but some left". If `Fix` returns true and `LeftCount() > 0`, the status is 4; otherwise the existing mapping stays. An early end stays 1 even when records were left, because ending early is the stronger signal. After the run I print "records left unrepaired: N" only when N is positive, so the output of a clean run does not change. The reason for each left record goes in the report, and the usage text points there after naming the kinds of reason.

Progress matters during the wait. Otherwise an unattended run looks hung for up to the wait time per file. `StderrProgress` gets an `OnWaiting` override that names the file, the record, and the round out of the total, e.g. "try 2 of 3". This relies on `ProgressSink` gaining that virtual. I will check that it has a default so the other sinks still compile.

The usage string grows to describe `--held-wait`, with its default, maximum and the meaning of 0. It also lists all exit statuses, because scripts depend on them and there are now five. I update the header comment's synopsis to match.

Tests should pin down the following. `--held-wait` with no value, a non-numeric value, or 3601 returns 2, and 3600 and 0 are accepted. A run where a record stays held, or a write fails, exits 4 and prints the left count. A clean run still exits 0 without the extra line, and a run ended early still exits 1. The run-level tests already check the warning text and the timing bound. At the CLI level I mainly want the exit code mapping and the stderr lines, plus a check that the waiting message shows up when a record is held with a non-zero wait.